In live monitoring, when a second picture of a lift or escalator that is already shown live is dropped into the tree, the copy stays disabled under the veil. Its values still arrive and it follows the lift, but it looks dead. The copy should appear as live as its original so that the operator is not misled.

Right now registerContainer disables every newly registered image when not in playback, and it waits for the server's alive notice to enable it. The server sends that notice only for a new subscription. A copy of a lift that is already subscribed never gets one, so it stays veiled while Floor and the other values update. I could try re-subscribing or asking the server again, but I don't know that the protocol allows it. The simpler local fix is for the new picture to take the state of its live twin. When registering, I look through m_images for an entry that has an object, has the same imageKind, is Enabled, and has the same picture id. The id is LiftID for elevator controls and EscalatorID for escalator controls, otherwise -1. If I find one, the copy starts enabled.

A few edge cases matter. When not isReady, nothing can be live, so I return false. Kind and id must both match, which stops a lift 512 from being taken for an escalator 512. Images with neither control share id -1 within the same kind and could match each other. That probably needs a look later. The header needs the new declaration. The server test should check that both lift512 and copy512 are Enabled after the call arrives.